The 1099 and W-2 print screens build their print runs differently. W-2 prints each form as its own step and shows its "none selected" notice inside the run, while 1099 does neither. Both should follow one shared path, so their behaviour cannot drift apart.

Today PrtSel1099::printForms shows the "No 1099 Records were selected to be printed" message before anything starts. It then hands runBusy a single step that calls Print1099Forms for the whole batch, with OnFailure::EndRun. PrtSelW2::printForms instead builds a step list around a TwoUpRun: start, the notice when keys are empty, then printForm and nextSlot for each key, then finish. It runs that list with RetryIgnoreAbort. The two screens differ in where the notice falls and in how finely a failure is caught, and the W-2 list-building is code a second screen would copy.

I'll pull the step list out of PrintTwoUp into TwoUpSteps, which PrintTwoUp then runs in order. I'll also add PrintScreen::printFormSteps, which inserts the notice right after the start step when keys are empty and passes the failure policy through to runBusy. Passing the policy as a parameter keeps 1099 on EndRun and W-2 on RetryIgnoreAbort. Tests should check that an empty 1099 selection still starts and finishes the job and shows the notice once. A failure on a later 1099 form should end the run and skip the "1099 print screen" status, and W-2 Retry should print the same form again.